Rotating or flipping the canvas leaves the selection handled through a sequence of low-level mask steps inside the command. The selection should turn with the canvas as one operation, so the mask, its position and its bounds always stay in agreement, including when nothing is selected.

Right now `RotateFlipCanvasCommand::applyOp` reaches into the `Selection`'s mask. It rotates or flips the mask against `canvasRect()`, resets its position to (0, 0), marks it changed, and then, after the layer moves and canvas resize, calls `selection->updateBounds()`. That is four separate steps the command has to get right, and nothing ties the cached bounds to the mask except the command remembering the last call. It also assumes a mask always exists. I want `Selection` to own this as a single `rotateFlip(op)` that transforms its mask over the canvas, keeps it at the origin, and recomputes bounds itself. When there is no mask, meaning nothing is selected, it should do nothing.

That means adding `Selection::rotateFlip` and checking that it uses the canvas rect from before the 90° resize, as the current code does. Tests should pin down that bounds are correct after each op, including the w/h swap for ops 0 and 2, and that an empty selection survives the operation.